Internal headers are included by bare paths like "numor/numor_frames.hpp". These only resolve if the source root is on the include path, and they could clash with other libraries' headers. Every project header should be reachable under a single kolt/ prefix, so that consumers and our own sources include it the same unambiguous way.

Right now this source file, numor_frames, pulls in its own header and its foundation and instrument dependencies with quoted, root-relative paths such as "foundation/core/error_state.hpp" and "instrument/geometry.hpp". That works only because the build adds the source root as an include directory. A generic name like "instrument/geometry.hpp" could also collide with another project's headers once we are installed or embedded. I want every project header reached as <kolt/...> with angle brackets, to match the kolt namespace already used in the code. The same form goes in our own sources, the tests and any downstream users.

This file is one of many. The same rewrite has to reach the numor, instrument, foundation and app sources and their tests. Test-local helpers like "support/tmpdir.hpp" and "calibration_fixtures.hpp" stay quoted because they are not part of the public tree. The headers probably need to move, or be exposed, under a kolt/ directory, and the build's include directories need updating to match. I still need to check exactly how the CMake or other build files declare them. No behaviour changes, so the real test is that a clean build compiles everything with the old root-relative include path removed. That way any leftover unprefixed include fails loudly.